Installed programs should no longer look for the web engine module in the build tree. Test programs run from the build tree, though, so they and any programs they start must still find the engine built there without extra setup by whoever runs them.

Today the test entry point binds the main run loop and, unless ZORVAN_BUNDLE is set, points the bundle at the source tree's resources. Web engine lookup is left entirely to the loader, whose candidatePaths always appends ZORVAN_WEB_ENGINE_BUILD_PATH. The loader is changing to add that build path only when the environment variable named by kBuildTreeVariable is set. Once that happens, tests run from the build tree would lose the engine they depend on unless something sets the variable.

I set it in the process environment, not through a call into the loader, because tests also start other programs, and those only inherit environment variables. setenv with overwrite 0 keeps any value the caller already chose. It runs before InitGoogleTest so every test sees it. setenv is POSIX, so the includes probably need a check. A test should show candidatePaths listing the build path only when the variable is set.